The print preview has several rough edges. Its notice about the layout pops up while the window is still appearing, not over the preview. An envelope opens scrolled to the corner even when the address block sits low on a large envelope. The printer dialog's page range and copies are ignored, and the all-or-current question is always asked. If the printer chosen there has a different printable area, the preview keeps the old pages. Help opens behind the modal preview and cannot take input. The preview should open on the drawn content, speak once it is visible, honour the dialog's choices, and relayout from the page the user was reading.

Right now showEvent sizes and centres the frame, configures the page, places the controls and calls vuelveAEmpezar. That probably resets paging, draws the first page and calls avisa, so any notice is raised from inside the show event, before the window manager has mapped the window. I still need to check what vuelveAEmpezar does beyond that. In showEvent I will reset m_paginacion to the document's firstStart (1 without a document) and call muestraPagina myself. The notice I move to a zero-delay singleShot that calls a new avisaEncima. It returns if the frame is hidden. Otherwise, if there is a windowHandle that is not yet exposed, it retries every 25 ms, at most 40 times, and then calls avisa anyway. A notice should wait for the window, but never for ever, and on platforms without exposure it must still arrive.

The same point fixes the envelope. After drawing, if the page has items I scroll to the bounds of the first one through a small muestraZona. It converts the background widget's size to centimetres with PreviewLayout::kPixelsPerCm and asks PreviewLayout::scrollToShow for each scroll bar's value. Scrolling by the first drawn item works for every mode and needs nothing special for envelopes.

avisa currently asks the document for a notice given only the area. I will also pass the other papers the printer offers, from otherPapers on its page layout, so the notice can suggest one. Envelopes get an empty list, since their size is the envelope's own.

For printing, imprime calls printDialog and then always asks kPreguntaImprimir, so the dialog's range and copies are lost. I will pass pageCount for the current area so the dialog can bound its range, then build a PreviewPrintJob::Request from the printer. With a PageRange, the range is printed with no question. With AllPages, the old question still decides between every page and the one shown, with No as the Enter default, and Cancel or any other answer prints nothing. The job then runs print(pedido) or printOne with the request. Other print ranges, such as a selection, skip the question and print the shown page, which is the safe reading.

The dialog may also pick a printer with a smaller printable area. Before opening it I keep m_area and m_paginacion.start(). If the area differs afterwards, a new vuelveAlRegistro rebuilds the page starts with pageStart from page 1 on. It stops at a non-positive start or at the first start past the remembered record, but keeps the first page even when its start is past the record. It then resets paging with that list, redraws and calls avisa, because a new layout can bring a new notice such as columns that no longer fit. Envelopes have one page, so they only redraw. The "No" answer then prints the page that holds the record the user was looking at.

Help opens through clsWeb().AbreEnVentana with no parent, so it sits behind the modal preview. Passing this makes it a child window that takes input and closes with the preview. AbreEnVentana needs that overload. The header needs avisaEncima, vuelveAlRegistro, muestraZona and the m_esperasAviso counter, and the print job and DialogService need the request and page-count parameters.

Tests should pin down that a notice is absent right after show() and arrives shortly after. They should check that a dialog range and copy count print exactly those sheets with no question, and that a smaller printable area relays the pages and prints the page holding the first company shown.